The four-tap chorus counts its base delay and depth sweep in samples, so at 96 or 192 kHz it sounds shorter and shallower than at 44.1 kHz. Its character changes with the host's sample rate. The delays should stay the same in seconds at every rate, keeping the 44.1 kHz sound as the reference: a base of 400 samples and a sweep of 500 samples at that rate. Nonsense rates should fall back to 44.1 kHz behaviour and not misbehave. A test should prove the timing holds across common rates.

Today `process` computes the sweep as the absolute sum of the depth modulation and the smoothed depth, times 500, and the base as `baseDelay + delayOffset`. Both are raw sample counts, and neither reads the sample rate. The LFO already gets the rate, so modulation speed is right, but the delay times shrink in wall-clock terms as the rate rises. I'll give the chorus a `setSampleRate` that forwards to the LFO and stores a scale of fs/44100. That scale multiplies both `d` and `b` before they reach `clampTapDelay`. Scaling at the point of use keeps the existing parameters, the clamp and the 44.1 kHz constants as they are. The other approach would convert every constant to seconds, which touches more code and risks changing the reference sound.

Edge cases: a zero, negative or NaN rate would produce a bad scale, so anything outside (0, 1e3] falls back to 1.0. A NaN fails the comparison and lands there too. At 192 kHz the largest tap delay grows to roughly 900 × 4.35 samples. That fits only if the fixed `kRingSize` is large enough, and the existing clamp and the test that reads outside the ring should keep guarding it. I still need to check the ring capacity, and to find out whether callers set the rate on the chorus at all.

The test runs 44.1, 48, 96 and 192 kHz. With depth at zero, an impulse returns spread over two interpolated slots. Its weighted centre divided by the rate should match 400/44100 seconds. Then, with depth forced to full, I sample every tap's read distance, whole index plus fraction, over one second. The shortest should sit near 400/44100 seconds and the longest near 900/44100, within two samples' tolerance.